When watching a replay, the only key that works besides Esc is P to pause. There is no way to step through the replay, change its pace, skip ahead, or watch it again once it ends. A sound that waits also holds the real program for its full length even when the replay runs faster. The watcher needs these controls, and the sound waits should follow the replay's pace.

Today the loop's WatcherKey checks for Esc, and separately handles P itself (ignoring repeats) by calling pilot.TogglePause. Every other key a watcher presses is dropped. I want to keep Esc in the loop and give every other key to the pilot. The base Pilot can keep the old P-toggles-pause behaviour as its default. That way only the replay pilot adds stepping, pace and jumping, and the loop does not need to know about them. The pilot also gets the repeat flag, so a held key can mean something different from a single press.

In PlaySound, a waiting sound today blocks until it finishes or a quit is pending. The clock will carry a hold pace, which is 1 for a live game. At pace N, I stop waiting after DurationMs divided by N and let the sound keep playing. At pace 0, which is used while jumping, the limit is 0, so there is no wait at all. When the pace is 1, the timeout is skipped entirely, so a live game behaves exactly as before. SoundHeld still gets what Play reports. Tests should pin down the waits at pace 1, N and 0, and check that P still pauses.